The tab root frame builder hard-codes its own 44-point title bar height and full-screen width instead of using the geometry the title bar already has. If the bar's size changes, the page and bar go out of step. The layout should follow the bar's own size, wherever that comes from.

Today buildTabRootFrame works out the screen size, the status bar height and a local constant kBarHeight of 44. It places the page at top plus that constant and forces the TitleBar into a rectangle built from the same numbers. The bar's own frame is thrown away. The comment I'm adding says the bar already comes screen-wide at the top when constructed, so the constant is a second copy of a size the bar already carries, and the two can drift apart. I'd rather keep the bar's frame and only move it down by StatusBar::kHeight.

So I construct the bar first and translate its frame. Then I take pageTop from bar->frame().bottom() and size the page from there to the screen height. The page is still added before the bar, so the bar keeps drawing on top. Title and hidden-left settings stay as they are. A test should pin down that the page's top edge meets the bar's bottom edge and that the bar sits just below the status bar.